A program that stands still for some seconds (stopped and continued, a paused machine) just before its request goes out can time out a wait and fail the update run. It should lose only those seconds, as it already does when it stands still after sending. The test host also needs a way to simulate that earlier stall.

Today VirtualHost::Yield applies a requested stall at the very next yield. It jumps the clock by stall_ and clears it. That only models standing still after a request went out, when the answer waits in the port. I also want to stall at the first yield that finds a request queued but not yet sent. In that case the wait's own clock has to stop counting the paused time. That part belongs in AwaitAnswer, which will excuse a pass longer than a gap, within an allowance.

So Stall takes an optional beforeSend flag. In Yield, a stall counts only when it is not tied to a send, or when ctx_->tx.TxLastIndex is not -1 and TxAwaitingEcho is false. stall_ is now cleared only when the stall fires. Otherwise a before-send stall set in onSent would be dropped at the next yield. The test adds "before" cases for a firmware write and a language text. It should pin down that each run still succeeds, sends nothing again, leaves the flash the same as a quiet run and loses about 6 s.